Placing, patching, extracting and restoring files each read the process umask once for every file they touch. Reading the umask opens and parses /proc/self/status. On merges with many files, large archive extractions, repair checks and kept-file restores, this adds one /proc read per file, on the calling thread and on the worker threads alike. Each run should read the umask once and apply that value to every file it settles. The resulting modes must not change, and there should be a way to confirm this in tests.

Today, every place that settles a file's mode asks for the current umask as it handles that file. This covers DoIncrement's copies, MergeFile's patched outputs, extraction, the repair check that makes intact programs runnable again, and restoring kept files. The lookup goes through /proc, so cost grows with the number of files. On the pool paths, DoMerge and the threaded extraction, every worker does the read itself. The umask does not change during a run, so reading it again for each file gains nothing.

I plan to read the umask once when each run starts and pass that value down to the per-file mode code. The comments need to match: DoIncrement reads it once as the pass starts; MergeFile reads it once per call, while DoMergeBySingle and DoMerge read it once per run; the repair check reads it before its threads start. A file-level cache inside the file_mode code would be the other option. I am not taking it, because a long-lived process could then miss a later umask change, and a cache would also be harder to pin down in tests. Each caller has to take the value on the thread that starts the run and give it to the pool, so the workers never read it again.

To test this, file_mode.h needs a counter of umask reads, CurrentUmaskReadsForTesting. Each test takes the counter before a run and checks that the difference afterwards is exactly 1. It also checks that the work itself still succeeds, and the repair check also checks that the modes come out as before. The merge test covers both the single and the parallel merge. The extraction test covers zip with one and three threads, and tar with one thread. The restore test covers both copied-back and moved-back files.